Packets received on a remote track carry only a sequence number and a payload, so consumers cannot tell when each packet's audio is meant to play. Remote packets should also carry their RTP timestamp, so receivers can order and time decoded audio correctly.

Today the packet value that `push_packet` accepts and that a track's `packets` channel yields is built from a sequence number and a byte payload, as in `{42, {9}}`. The sequence number only gives order. Any playout or jitter logic downstream needs the media timestamp, which the packet drops. Sequence numbers can't stand in for it, because gaps, silence or variable frame sizes break any mapping from one to the other. So I am adding a timestamp member to the packet struct between the sequence number and the payload, in the same order as the RTP header.

Because the struct is brace-initialised positionally, every call site that builds a packet has to change. That probably includes the webrtcbin receive path, which still needs a look. In the fake peer connection test I am passing 960 and 1920. These are probably consecutive 20 ms Opus frames at 48 kHz, so the values stay realistic. The test keeps checking the same behaviour. `sequence_number` reads back as 42, and a push after close returns false.